The memory-pressure test in "own-pressure" mode only spikes once, right after arming the callback, so it cannot tell whether arming works when the process has already hit a higher total. A callback armed after an earlier spike must still be answered by a later spike of the same size, and the test should check that.

Today, in "own-pressure" mode with GTMC_SetMemoryPressureCallback found, main arms it with an 8 << 20 threshold and OnPressure, then allocates and frees one 16 << 20 spike. Because that spike is also the first time the total climbs that high, the test passes even if the pressure signal only reacts to a new highest total. It never covers a callback armed after the peak has already been reached.

I want the own-pressure run to spike once before arming, arm, then spike again at the same size. The second spike stays below the highest total so far, so only the arming itself can make the callback answer it. I use a two-round loop rather than copying the allocation block. The non-own path starts at round 1 and does one unarmed spike as before, so the other endings keep their old allocation pattern. The timing measured after the spike stays unchanged. The test should show that OnPressure fires for the second spike. Whether the collector really does that still needs a look.